The formula engine has three private copies of the same small RAII guard. Each one increments a nesting counter on entry and decrements it on exit. They are `Nivel` in the compiled evaluator, `GuardaProfundidad` in the public entry point and `NivelConstruccion` in the plan builder. Keeping three copies in step invites drift. I want one shared definition that all three places use, with behaviour unchanged.

Right now three translation units each declare their own non-copyable class in an anonymous namespace. Each class holds an `int&`, increments it in the constructor and decrements it in the destructor. The compiled evaluator uses `Nivel` around `Hijo` and `DecidirHijo`, after a depth check that sets `lProfundidadExcedida` and returns early when it fails. `EvaluarAcotado` uses `GuardaProfundidad` on `nProfundidad`. `ConstructorPlan::Nodo` uses `NivelConstruccion` on `nProfundidadConstruccion` after the `kMaxProfundidad` check. All three bodies are identical, and only the names differ.

I'll put one guard, `engine::NivelAnidado`, in a small internal header and include it in all three files. Each call site keeps its own counter and its own limit check. That way the increment and decrement pairing stays exactly where it is today. I'm not folding the limit check into the guard, because the callers react differently: one returns `kNil`, one returns false, and one returns nullptr. The shared class must keep copy construction and copy assignment deleted. In this file the anonymous namespace then holds only `kNil`. Existing tests for the depth-exceeded paths should still pass. It's also worth checking that a deeply nested formula puts the counter back to zero after evaluation.